When a cadre leaves a unit with a removal date, the month is stored exactly as typed, so "2024.3" and "2024.03" end up as different text for the same month. Unit dissolution and post batches have their own month rules, one of them using hyphens. Text that is not a month, like "2012.13" or "去年'", is silently dropped and the removal still succeeds. I want every removal month stored as year, point, two-digit month. Callers should also get a result they can check and explain, not a bare yes/no.

Today `cadre::removeFromUnit` returns a plain bool. With `RemovalWay::RemoveWithRemovalDate` it marks the cadre's posts in that unit with status 2. If the typed text parses as a month, it writes the first day of that month to mzsj and the typed text, unchanged, to mzsjStr. If the text is empty or not a month, both columns stay null and the call still succeeds. The current test pins exactly that: "2012.3" is stored as "2012.3", while "2012.13" and "去年'" leave no date at all. Unit dissolution works separately: `units::isValidMonthText` accepts "2012-7" style text and rejects "2012.7". Dissolving stores whatever was typed, so the same month can reach tb_cadre_zw in several spellings.

The cause is that each entry point owns its month handling and keeps the raw text. Nothing brings "2024.3", "2024.03" and "2025-3" to one form. Reports and sorting on mzsjstr then have to cope with every variant. A bad month also turns into a dated-looking removal with no date, and the user is never told.

I want one month rule shared by member removal, post batches (`cadre::removePosts`) and dissolution. It should accept the dotted and hyphenated forms with one- or two-digit months and store "YYYY.MM". The mzsj date still comes from the same year and month. Empty text still means no date and no text. I could keep returning bool and quietly drop bad months, as the code does now. But then the user learns nothing about why the month vanished. So `removeFromUnit` and `removePosts` will return a result object exposing `ok()`, which can carry a reason when it fails. Bad month text is probably best refused before anything is written, not stored blank. Once the shared rule exists, I can retire `isValidMonthText` and its hyphen-only test.

Every caller has to adapt to the new return type. The tests call `.ok()` inside ASSERT_TRUE and EXPECT_FALSE. That includes the failure suite, where a sabotaged database must still leave ok() false, lastError set, transaction depth 0 and the snapshot unchanged. The dialogs that call these functions need a look too, so that they show the message instead of testing a bool. In the dissolution path, posts that had already ended before the dissolution must keep their old month and date, not be rewritten. Only the current posts take the new month.

Edge cases: a single-digit month has to be padded. A two-digit month passes through untouched. Surrounding whitespace should probably be trimmed, as the old unit checker tolerated " 2012-12 ". Empty text must stay null in both columns, not become an empty string. I'll also move the sample months in this suite to 2024 so they line up with the other removal tests.

The member-removal test should pin typed-to-stored pairs: "2024.10" stays "2024.10" with 1 October 2024, "2024.3" becomes "2024.03" with 1 March 2024, and "" leaves both columns null. Each case should also check status 2 on the post. The other tests in this file should keep asserting the same outcomes through `.ok()`: the remaining membership, the renumbered unit list, complete deletion leaving no rows, and the rollback on failure.